When a frame from the ZQ lidar loses even one UDP datagram, the driver throws the whole frame away. A small loss rate is enough to remove most frames, because each frame spans well over a hundred datagrams. The scene then stutters even though nearly all the data arrived. Every frame with any packets received should instead reach the frame callback, in order. Missing cells should read as no return, and the frame should say how many packets it was missing.

In sync Capture mode, the last captured frame must not wait for a later frame before it is delivered.

Silence on the link should count as a lost connection only while the device says it is sending. Applications need a typed link-lost notification, delivered once.

At present the assembler only hands out a frame once every packet of it is in. A frame with a gap never completes, and the driver counts it in `frames_dropped`. The old live test states this as intended: `frames_received` equals sent minus damaged, and `frames_dropped` equals damaged. Its comment notes that at 0.5 % loss more than half the frames lose a packet. Because UDP has no retransmission, waiting longer cannot fill a gap. So the fix cannot be "retry harder". A partial frame has to become something the driver delivers.

I will keep the rule of never corrupting a frame and drop the rule of all-or-nothing. A frame is handed out when the next frame starts arriving, or when the socket has been idle past a limit. Cells whose packets never came stay zero in both depth and intensity, with the point at the origin. The scene carries `packets_received` and `packets_expected`, and `complete()` compares them. I could instead fill gaps by interpolating from neighbours, but that would make up returns. Showing them as no return is honest, and the surface check in the test can still hold. The assembler moves from a bool return to a per-frame callback, because one datagram may close one frame and start the next.

The timing edges matter. In sync mode Capture there is no next frame to push the last one out, so the idle flush is what delivers it. By the test's comment, sending takes about half a frame period (25 ms), then up to the idle limit (37.5 ms) and a timer step. The test allows 400 ms on a loaded machine.

Reordered packets that arrive after their frame has gone out must be counted as late, and duplicates as duplicate. Neither may corrupt a later frame. I also need a short wait after `stop()` so that datagrams still in the socket are read. A frame with every packet lost is still counted as dropped, so received plus dropped equals frames sent.

The old silence check probably needs a look as well. With every datagram withheld, the link should end. That happens after roughly 2.5 to 5 s, with the text "[ZQ] Connection to the device lost: no frames arrived", and it is reported once. A device in sync Capture with no capture requested is quiet by design and must stay connected.

Other code has to move with this. That includes the stream statistics, a link-lost callback that sits beside the ack text, and recording and playback that keep partial frames and their packet counts. The frame file and pcap conversions must also keep them. Recording stop waits briefly so that the last frame reaches the callback.

The live test runs 1 %, 5 % and 20 % loss, and reorder plus duplicate with no loss. It checks at least 18 frames per second reaching the callback and frame ids consecutive with none skipped. The count of missing packets must equal the device's `packets_lost_injected`. Mean completeness must be near 1 minus the loss. The partial count must be within 2 of the device's damaged count, and zero when nothing is lost. Each frame must be sound: depth and intensity are zero together, and dark ambient values are bounded by the missing packets at 1424 bytes each. The test for a device that vanishes also checks that the typed event fires exactly once.